Two gaps in the flash tests. A block-file line whose record would run past address FFFFh should stop the sector like any other broken line, and nothing checks that today. A programming run should also wait out a slow erase rather than treating it as a failure. Both need tests so they cannot regress.

The broken-line test in flash_exchanges feeds several malformed block-file lines through a fresh sim_app. Each one must halt the sector. The cases are an unreadable number, data that is too short, and a line that ends inside the record. None of them covers a record whose start address plus its data length overflows 16 bits. I want a line at 65473 with the usual data and a proper "EOB" terminator, so the only fault is that it runs past FFFFh. The reader probably needs a bounds check for this, and that still needs a look.

The successful-run test in programming_run uses default sim timing, so a long erase is never exercised. I construct sim_app with timing.erase_ms set to 9000. The test still has to see every sector reported and the end reached, which pins down that the wait for an erase answer is long enough. The current timeout value still needs checking.